A snapshot waits out its full timeout whenever the camera's control link dies while it waits, and then reports a plain snap timeout. The real cause, a lost or never-made control connection, is hidden. It also tries to send AcquisitionStop over a link that is already gone. A Ctrl-C from Python can't cut the wait short either. A snap, whether through a snapshot session or the one-shot capture, should end early when the link is lost and report that cause. It should also end early when interrupted, stopping the camera first, so that users see why a capture failed and are never stuck waiting.

Right now `SnapshotSession::snap` clears the queued frames, runs AcquisitionStart and then blocks on `frames_.recv_deadline` until the deadline. It keeps receiving while the frame it gets predates the trigger. Afterwards it looks only at the channel's result: an item, a timeout, or Disconnected, which it maps to an EPIPE "stream receiver stopped" error. The channel cannot tell it that the control link has died, so a link loss looks the same as a slow camera: it takes the whole timeout and returns `snap_timeout()`. Nothing lets a caller interrupt the wait, and the Python binding runs the snap under `without_gil` with the camera mutex taken by hand, so Ctrl-C has nowhere to land.

I want the wait to watch two more things: the camera's link and an interrupt predicate. I take a `LinkWatch` from the camera before the start. I pass it with `interrupted` into a shared `wait_for_frame` helper that returns a small outcome: Frame, TimedOut, LinkLost, Interrupted, or Ended. The discard loop then runs on that outcome instead of the raw `RecvResult`. A switch turns each case into its error. LinkLost gives `link.cause()`, which the header will document as ControlLost or NotConnected. Interrupted gives `interrupted_error()`, and TimedOut keeps `snap_timeout()`. Ended falls through to the same EPIPE message as before. I could instead have checked `is_alive()` only after a timeout, but then the caller would still wait the whole timeout. The link has to be checked during the wait, and the Python frame channel code gets the same check inside `receive_until`.

The stop logic needs care. When the link is lost, no AcquisitionStop can reach the device, so sending one only adds a failing call and a warning. I skip it in exactly that case. In every other case, including Interrupted, the old rule still holds: stop unless a frame arrived and the camera is in single-frame mode. Stopping on interrupt matters because the header promises the camera is stopped first, and the Python side relies on that when it returns on a pending exception. `last_frame_id_` is still updated only when a real frame came back.

Around this, the header gets the new parameter with a default `{}` so existing callers keep compiling, and it needs to include the capture header where `Interrupt` and `LinkWatch` live. `snap_once` passes the interrupt through. The Python `snap_method` moves to `device_call`, which probably holds the camera mutex and supplies an interrupt tied to pending signals. `snap_now` therefore no longer locks `f.core->mu` itself and takes the camera as an argument. The result of `device_call` wraps it in one more layer of optional, so an empty result or `PyErr_Occurred()` means the call was interrupted, and the dereference gets one more star. I still need to check that `device_call` really checks signals and holds the mutex.

Tests should pin down several things. A link dropped mid-wait returns the link's cause well before the timeout, and no AcquisitionStop is attempted. An interrupt returns the interrupted error and does send AcquisitionStop. An ordinary timeout still gives SnapTimeout. A frame arriving still clears stale ones and records the frame id. A dead receive worker still yields the EPIPE error rather than aborting.